The wait for a drive that reports "not ready, in progress" is bounded partly by the real clock and partly by a tally of pauses. That timeout is hard to reason about and hard to test deterministically. It should be measured by one clock owned by the drive's platform layer, so tests can drive it.

WaitWhileInProgress currently gives up with KORVA_E_DRIVE_TIMEOUT once kLongOperationLimitMs have passed, going by whichever is larger: elapsed time on the clock, or the sum of the pauses it took through the platform's SleepMs. That dual bound exists because tests turn real sleeping off. Without the pause tally, a simulated stuck drive would never time out. The rule is awkward, though. It mixes two notions of time, and a platform that sleeps for real counts time twice in spirit.

I'd rather ask the platform for the time. DevicePlatform gains a virtual MonotonicMs, which by default reads the steady clock. The wait then measures only that clock. The virtual drive platform used in tests can move its clock forward by each requested sleep. That is why the wait tests now call SetClockFollowsSleeps(true) next to SetRealSleep(false). The header comment only needs to say the limit is measured by the platform layer's clock. A test should pin down that a drive stuck in progress still times out with KORVA_E_DRIVE_TIMEOUT when sleeps are simulated. Destroying the component mid-wait should also stay clean.